The rule for which sources appear under a category (their own category, or "新規資料" while their new mark is on) is written out twice: once in the source window's listing and once in the player's check for whether a category has sources. The two copies can drift apart, leaving a category tab that disagrees with its contents. The rule should live in one place that both callers share.

Right now SourceWindow::SetCategory filters owned sources through a file-local BelongsTo helper. It compares GetCategory() against the category and also accepts any source with newMark when the category is "新規資料". PlayerMng::HasSourcesIn repeats the same test inline with its own newSources flag. Both copies must agree, or a category can be offered that then shows nothing, or the other way round. Keeping a free helper in the window file doesn't fix that, since the player code can't reach it. So I'm moving the rule onto Source itself as a const member that takes the listing name. It owns the "新規資料" literal as a constant in the source model file, and both callers call it.

Behaviour should be identical. Reading the category field directly is probably the same as GetCategory(), though I should confirm the getter does nothing extra. Edge cases a test should pin down: a source with newMark is listed under both its own category and "新規資料"; one without the mark is listed only under its own; an unrelated name matches nothing. HasSourcesIn should be true exactly when the window would list at least one row.